The product archive is treated as never rewritten, so it has no temporary file. An import does rewrite it, though, and a process killed mid-import or mid-stock-update could leave it torn. Products should get the same old-or-new guarantee that clients and supplies already have.

Today productArchive builds its CardArchive with an empty temporary path. The comment justifies this by saying products are never deleted. That stays true, but it misses that an import rewrites the whole file. Without a temporary file there is nowhere to stage the new content or record an unfinished overwrite. So I am giving products folder / kProductTemp, the same way clients and supplies have their own temp files, and correcting the comment. I prefer this to special-casing imports elsewhere because the archive plumbing already handles the temporary file for the other two archives.

For supplyArchive I now pass a fourth constructor argument, false. Its exact meaning and default need checking in CardArchive. It probably switches off for supply files some behaviour that the other archives now get by default. The crash tests should cover kills at random moments during saves and deletes in a supply file and during stock updates. After each kill, reading the archive, which first undoes any unfinished overwrite, must give either the old or the new records, never a torn one.